Reads of top results, newest chat messages and game statistics always wait for a worker thread, even though the store already keeps these in memory and keeps them current. Such reads should be answered straight from memory when that is safe, and fall back to the normal path otherwise.

Today the Storage interface offers only blocking reads such as TopResults and ReadStats, so every games or statistics read has to go through a worker. PgStorage already holds kept lists and stats, updated from the changes every instance announces. What is missing is a way to ask the store two things without blocking: whether it has caught up with everything committed before the call, and whether a given copy is kept. So I add a callback, WhenCurrent, that reports current or not. I also add Kept readers that return nullopt when no copy is held.

The defaults answer false and nullopt, so other stores keep working unchanged, and the server falls back to the worker. PgStorage forwards WhenCurrent to its feed's catch-up and the Kept reads to the caches' Find. The callback may run on any thread and must not wait. A test should check that a read after a commit from another instance sees that commit, and that a store with no kept copy falls back to the worker.